When SideFileDocument::setEntry places a new image's section into an existing side file, it uses its own copy of the section-order comparison. MarkdownService::sortSections uses a second copy of the same rule. The two can drift apart, and then an inserted section lands somewhere other than where a fresh side file would put it. There should be one rule, owned by MarkdownService, that both places use.

Today setEntry builds a `precedes` lambda. It compares the sort names with CodePointOrder::compare and, when the names are equal, falls back to CodePointOrder::less on the paths. A comment points at MarkdownService::sortSections as the order it mirrors. sortSections holds the same logic inline in its own lambda for std::stable_sort over (sort name, path) pairs. Nothing ties the two together except that comment. I'll move the comparison into a public static on MarkdownService that takes two (sort name, path) pairs. sortSections passes it straight to stable_sort, and setEntry calls it for each block against a pair built once for the new path. I also move the ordering description from sortSections' header comment to the new function's, and drop the CodePointOrder include from this file because nothing here uses it any more.

Behaviour should not change. The comparison stays a strict weak ordering, and equal names still fall back to path order. A test should check two things: inserting an entry into an existing document puts it in the same position that regenerating the file through sortSections would, and names that differ only by case or normalization are ordered by code point.